In the randomized IniFile fuzz test, the check for a change attempted on a full disk sits in its own branch, and the plain operation is a separate path. The two paths should be merged into one sequence. The full-disk guarantees must still hold: the file stays byte for byte, and a needed change is reported as failed.

Today each randomized step picks one of two branches. With a one-in-four draw it captures the file's existence and contents, runs the operation under onFullDisk, compares the state with QCOMPARE, runs the operation again for real, and checks that a reported success changed nothing. Otherwise it just verifies operate(). This duplicates the operate() call and splits the logic. The same tidying shows up in neighbouring tests that fold repeated checks into one comparison.

I plan to always take the snapshot and make the full-disk attempt conditional. I compute full from the draw, and done as full && onFullDisk(operate), so the short-circuit skips the full-disk run when full is false. Then verify !full || state() == held, call operate() once, and verify !done || state() == held. When full is false, both guards pass trivially. The QCOMPARE becomes a QVERIFY, so a failure no longer prints both values, and I accept that. The draw order on rng stays the same, so seeded runs produce the same sequence. The comment moves above the merged code.